When glyphs spill outside their grid cells, the View menu's "Show Cell Overflow" marks the offending cells, but the only fix is to try sizes and dx/dy offsets by hand until nothing overflows. I want a View menu command, "Fit Glyphs to Cells", that picks the largest size and the offsets that keep every cell's ink inside its square, with the glyphs centred. Any cell that cannot fit even at the smallest size should be left out and named. This saves tedious trial and error when building a font texture.

This file's menu table, kMenuTree, lists the View menu with only "Sample Text" and the "Show Cell Overflow" check. The kActions table maps menu names to Window1 member functions, and OnMainWindow probably runs them on the main window when it is open. The fitting work belongs in Window1 as ViewFitGlyphs_Action, which wraps FitGlyphsToCells and reports the texts left out. Here I only add a plain Item row "&Fit Glyphs to Cells" under ViewMenu, with no shortcut, and map "ViewFitGlyphs" to &Window1::ViewFitGlyphs_Action. Both std::array sizes go up by one, 19 to 20 and 5 to 6. If I forget either size, the brace initialiser fails to compile with too many initialisers, so I check the counts carefully. I don't give it a shortcut because the likely Cmd letters are easy to collide with.

On the Window1 side, I pull the overflow test out of OverflowingCells into a static Overflows, so that the fitter and the overflow marks agree exactly on what counts as outside a square. A test should check that the new menu item dispatches to the action. It should also check that after fitting from the default size, no cell that is kept overflows, and that the cells left out are the ones named. A benchmark of FitGlyphsToCells across texture sizes covers how slow the repeated renders get.